Several things around the main window are wrong or missing. Closing with unsaved work offers only save or discard, with no way to stay in the program. Copy, paste and delete act only when the key is released, and cannot be re-labelled when the language changes. Switching language leaves the undo history's entries and the keyboard texts in the old language. Closing the window can let the history reach a half-destroyed window. When a page is made smaller, controls and shapes left outside are never mentioned, and there is no way to move them back inside. The boot page choice should survive undo and language switches. Windows should open at sensible sizes.

Today the constructor wires the form, sets up the history, the status bar widgets and the simulator. Copy, paste and delete come from an override of keyReleaseEvent. It checks App::isProjectOpen() and textEntryActive(), then calls m_frame->slotCopyAction, sets the paste position from the cursor and calls slotPasteAction, or calls slotDelAction. Acting on release is late. These keys are not real shortcuts either, so they cannot appear in menus or be given translated texts. I want to drop the override entirely and build the keys in a setupKeys step, followed by retranslateKeys so their texts start out right. The textEntryActive() guard probably still matters, so the new key handling needs a check that typing in a text field does not trigger a page copy or delete. After retranslateUi, retranslateWindow should also call retranslateKeys.

On language change, retranslateWindow only calls updateHistoryActions. That renames the undo and redo buttons, but every command in the stack keeps its old text. The history side gains a retranslateHistory that renames the commands and resets the QUndoView's stack so the view picks up the new names. The main window should call that instead. This is also why the file now needs projecthistory.h and QUndoStack: the destructor reaches into m_history->stack().

That destructor is the next problem. The history is a child object, so it is destroyed after the destructor body has run. Its QUndoStack can still emit signals during teardown, and connected slots such as the title or action updates would then run on a window that is already partly gone. Stopping the autosave timer is not enough. I disconnect the stack from this in the destructor, guarded by a null check on m_history. I prefer this to reordering ownership, because the disconnect is local and obviously correct.

The close question is currently sent with type 2. Yes saves and then calls finishClose, and No exits, so a user who only wanted to look again has no way out. Switching to type 4 gives Yes, No and Cancel, and the code 13 handling stays as it is. I need to check that Cancel leaves both the window and the project untouched, and that the incomplete-load wording still shows.

The shrink-page offer lives in its own file. offerMoveInside counts the items outside the page and asks its question with code 41, and moveItemsInside records the move as one history step. What this window must do is route the answer with code 41 to moveItemsInside in slotDealIsNo, next to the existing cases. The boot page is similar. setupBootPage runs during construction, and retranslateWindow calls showBootPage so the box shows the right text after a language switch. ui.setDefaultSizes() runs once the status bar and simulator exist, so the default sizes apply to the finished layout.

Tests should pin down the following. A close with unsaved work offers Cancel, and Cancel keeps the window and the project open. The copy, paste and delete keys still act on the canvas but not while a text field has focus. A language switch renames the history entries and the key texts. Destroying a window that has history does not call back into it. Answering Yes to question 41 moves the outside items inside as one undoable step. The boot page shown matches the pick after an undo.